The atlas can sort rules by code, entropy or activity. It cannot sort them by the survey's complexity score. Users want a Complexity order in the Order box, so the most complex-looking rules come first. It should rank the same way the survey's complexity column does.

Today RuleIndex keeps three per-rule arrays: the class byte, plus entropy_ and activity_ as uint16_t. AtlasOrder has only Code, Entropy and Activity. AtlasListing::measure picks entropy for the Entropy order and activity for anything else. The survey already computes a complexity score in RuleStats, but nothing here stores it or ranks by it. I am adding a third uint16_t array, complexity_, sized like the others, and a fourth enumerator, Complexity, appended last. Appending keeps the existing values and indexes into the combo strings stable. Storing the score packed into 16 bits like the other measures avoids recomputing it while ranking.

The score runs 0..100 rather than 0..1, so markOf scales it down by 100 before packing. measure() should become a switch that returns entropy and activity for their own orders and defaults to complexity instead of to activity. Several other places need updating: RuleMark and its size comment, mark() and record(), the Order combo (four entries, a little wider), and the status text, which should name the order from a table. The test must rank by complexity as well. It should read the survey's columns by header name rather than fixed positions, and allow 1e-2 rounding for the score because the survey writes it with two decimals.